The decoder tests still check the board's status and error bits with bare hex masks and small integers: ErrInhibit & 1, microReset set to 1, 2 or 3, TxTestFlags 0x10 and 0x30, and the status alarm masks 0x01, 0x02, 0x0F, 0x10, 0x20 and 0x40. The decoder itself is moving to named bits for these fields. The tests should use the same names so that each expectation reads as the behaviour it pins. Otherwise a reader has to decode every number by hand, and the tests can drift from the production masks without anyone noticing.

The decoder tests compare raw numbers against flag fields. In SimpleReplies, before each case the error state is reset with ErrInhibit = 1 and microReset = 2. The "CP" replies are then checked with ErrInhibit & 1 == 0, and "MR0;" with microReset == 1. AntennaConfirmationForTheTuneCarrier seeds TxTestFlags with 0x10 and expects 0x30 after "AN1;". StatusAlarms lists the stAlarm byte for each two-digit alarm field as 0x01, 0x02, 0x03, 0x10, 0x0F, 0x40 and 0x20. StatusProtectionAndMicroReset checks ErrFlagsSnapshot & 1, and it expects microReset to go from 1 to 3.

On the decoder side these same bits now have names. The CP branch clears kErrInhibitUntilAnswer. The MR0 branch sets kMicroResetSeen and clears kMicroResetRaised. AN sets kTxTestAntennaConfirmed when kTxTestAntennaQueued is set. raiseAlarms tests kStAlarmBoardReset, kStAlarmFaults, kStAlarmStandby and kStAlarmPwrIn. The header also adds errorsInhibited() for the inhibit check. If the tests keep the bare numbers, they still pass, but they no longer say which bit they mean. If a constant's value changes later, the test would keep checking the old literal and fail for a reason that looks unrelated.

I want the tests to use exactly the names the production code uses. For the inhibit check I use errorsInhibited() under EXPECT_FALSE, not ErrInhibit & kErrInhibitUntilAnswer. The helper is how the rest of the code asks that question, and the LinearLink start-up test can switch to it as well. For microReset I keep EXPECT_EQ against the whole value: kMicroResetSeen after "MR0;", and kMicroResetSeen | kMicroResetRaised after the status reply with bit 7. Comparing the whole value also checks that no stray bit is left set, which a single-bit test would miss.

The alarm table needs care, because the two hex digits on the wire are not the stored byte. "10" decodes to 0x01 and "01" to 0x10, since the high nibble comes from the second character. So I map each row by its stored value. 0x01 is kStAlarmIOut, 0x02 is kStAlarmRefl and 0x10 is kStAlarmFilterTx. 0x03 becomes IOut | Refl, where the higher bit still names the cause as "REFL". 0x0F becomes IOut | Refl | Fwd | SensPw, which follows the cause order in raiseAlarms. 0x40 is kStAlarmStandby and 0x20 is kStAlarmPwrIn. The "00" row stays 0x00, because no bit is set there. These constant values have to be confirmed in the header before I rely on them; the order "I OUT", "REFL", "FWD", "SENS PW", "FILTER TX" in kCause only suggests bits 0 to 4.

In StatusProtectionAndMicroReset, the ErrFlagsSnapshot checks become & kErrFlagProtection == kErrFlagProtection. I assume that flag is bit 0, which the old & 1 implies. The protection tests elsewhere get the same treatment: kStAlarmIOut, kSt2Alarm and kStAlarmBoardReset. So do the LinearLink tests, where ErrResetPhase is compared with kErrResetIdle.

The tests should still pin the same behaviour as before, only written by name. The "CP" replies must clear the inhibit. "MR0;" must leave microReset at exactly Seen, with Raised cleared. "AN1;" must add the confirmed bit only when the queued bit was already set, and must leave TxTestFlags at zero otherwise. The reset warning must be raised once and leave both microReset bits set. Each alarm row must map to its cause text and its error codes. No expected value should change; only the way it is spelled.